Several end-to-end tests each read a file into memory their own way: a stream handed to the JSON parser, or an istreambuf_iterator pair. That is repetitive and noisy. The tests should read files one shared way, so each assertion stays short and easy to read.

In the firmware stop-signal test I open an ifstream on the captured stderr file and build a string from a pair of istreambuf_iterators. That is the only reason the file includes <iterator>. Other tests do the same job differently: they hand an ifstream straight to nlohmann::json::parse. The shared test helpers already offer a ReadFile, the same test namespace as TempDir and SimProcess, so I use test::ReadFile(err) here. The other tests then parse test::ReadFile(...) instead of a stream.

Once the iterator construction is gone, <iterator> can be dropped. <fstream> probably stays, since the file may open streams elsewhere; std::filesystem::file_size comes from <filesystem>, not <fstream>. That needs a check before removing it. The assertion itself keeps the same expected text and still streams `said` for diagnostics. The test should still pin down that the child exits with status 1 and that stderr explains that only part of the firmware was sent.